The gap report tracks each channel across a station's data files by its position among the device's active slots. When the setup changes between downloads, those positions shift, so a channel's values from a later file end up counted under some other channel. Then the gaps and missing counts are wrong, and a channel can look continuous when it isn't, or broken when it isn't. Channels should be followed across files by their identity: their code, name and unit. The numbering should match what the exporter uses, so a channel picked by number means the same thing in both tools.

Right now GapFinder::run reads every file's header, stable-sorts the plans by start time, and builds indexOf keyed on report::Channel::id. That id is only the slot position on the device. The same id also maps each segment's interval table and each data line (line.channel) to an entry in m_channels. So when a setup change puts, say, rain into slot 1 where temperature used to be, the later file's lines land on the earlier channel's figures. The name and unit also get overwritten, because f.name = c.name just takes whatever that slot holds now.

The exporter already faces the same problem, and it is getting a channel map that follows channels by code, name and unit. It takes the files in the order of the dates in their names and hands out stable channel numbers. I want the gap finder to use that same ChannelMap rather than build its own matching. There are two reasons. The numbers it reports have to be the ones a user passes to --channels when exporting. And two separate matching rules would drift apart sooner or later. The code suggests an easy alternative: key indexOf on the channel name. I'm rejecting it because two channels can share a name with different units, and because names on their own don't produce the numbering the exporter shows.

ChannelMap numbers channels per file in name-date order, so I'll order the paths through ChannelMap::byNameDate before the header pass. Each FilePlan records its position in that order as `file`. The plans are then re-sorted by start time for the gap walk, which means a plan's index no longer matches its file index. That's why the index has to be carried on the plan and not taken from the loop counter. I build the map from the headers right after the first pass and before the sort, so the headers go in the same order the map expects.

Every place that used c.id or line.channel as a key then asks map.numberOf(plan.file, id) instead: the channel collection, the per-segment interval table, and the data-line lookup. If numberOf returns a negative number, the channel couldn't be placed. In the collection loop I skip it together with the zero-interval channels. In the interval table and line loop it simply misses indexOf and gets dropped, which is the same as a channel that isn't recorded. ChannelFigures::channel now holds the map number, not the slot.

A few edge cases matter here. A file with no setup time and no values still sorts first and gets a file index, so its headers go into the map. Files whose headers have no code (the code field is empty) have to fall back to name and unit; I'd expect the map to handle that, but I still need to confirm it. The stable sort keeps ties in name-date order, which is fine. The header comment should say that channels are followed by code, name and unit, and numbered as ChannelMap numbers them.

The tests should cover two files where a setup change shifts a channel's slot. One check is that its values stay on the same channel and no false gap appears at the boundary. Another is that the reported channel number equals the exporter's number for it. I'd also test passing the paths out of date order, to confirm the result doesn't depend on the input order, which the class comment promises.